The plain-text escaping test file does not match the project's formatting conventions. Its include order puts the gtest header before the standard-library header. One test case splits a string literal across a single line, and one comment runs past the column limit. When the formatter runs on this file, or a formatting check runs in CI, the file shows up as non-conforming. The file should be brought in line with the formatter's output. No test case, expected escape or assertion should change, so the test still checks the same behaviour.

The test begins with the header under test, platform/plain_text.h. Next comes gtest/gtest.h, and only after that cstdarg. The include style the formatter enforces probably groups system headers ahead of third-party ones, each block separated by a blank line. So cstdarg goes directly after the primary header, and gtest gets its own block after it. The primary header stays first, because that checks it is self-contained.

Two spots in the cases table are too long or badly laid out. The "DEL and C1 (NEL)" entry uses two adjacent literals, "a\x7f" followed by "b\xc2\x85". They are split on purpose: if \x7f ran directly into b, the compiler would read b as another hex digit of the escape. Merging them into one literal is tempting but would change the bytes, so I keep them apart. The formatter's layout for this entry puts each literal on its own line inside the braces, and I use that. The "What stays" comment runs past the column limit, so I rewrap its last word, "does.", onto a new comment line.

None of this changes the input or expected strings, and each case keeps its byte sequence. Concatenated literals give exactly the same array, and comments have no effect on the test. There is nothing new for a test to cover. The point is that the existing cases still pass and that the formatter leaves the file unchanged on a second run.